The Finder extension keeps its own list of action selectors ("createNewTextFile:", "copyPath:" and the rest) apart from the menu table that already names each command's selector. The two lists must be kept in step by hand, and a command added to the menu but missed in the other list would show up but do nothing when clicked. The extension class also exposes a long run of pass-through accessors for the shared companion-app names, plus a few thin wrappers, which bloat its interface and its includes. I want one table that defines which selectors the extension answers, and a leaner class interface.

Right now `FinderSync::actions()` holds a static table that pairs each selector string with a member function pointer. `respondsToSelector` scans it with `any_of`, and `performAction` walks it and calls the matching member. The menu table returned by `menuCommands()` already carries the same seven selectors in its `action` field. So every selector is written twice, and nothing ties the two copies together. A typo in either place, or a missed row in the action table, fails silently: the menu item appears, but the extension either says it doesn't respond or runs nothing.

I want the menu table to be the only place selectors live. Each `MenuCommand` gets a `Command` enumerator, and a `commandForSelector` lookup sits next to `menuCommands()`. `respondsToSelector` becomes a null check on that lookup. `performAction` switches on the enumerator and calls the right member. I considered keeping member pointers and putting them in the menu table, but that would make the menu builder depend on `FinderSync`'s private members. An enum keeps the table independent of the class. The switch has no default, so a new enumerator with no case should draw a compiler warning, probably under -Wswitch, instead of a silent no-op. An unknown selector still returns false. A known one runs its action and returns true, the same as before.

While I'm here, the header's block of accessors (`appGroupId()`, `appRunningKey()`, `menuOptionsKey()`, the notification-name getters, `securedURLs()`, `menuOptions()`, the timer and last-id getters) only forwards to `contract::` constants or exposes state. Internal code can use `contract::kAppGroupId`, `contract::kBatchRenameExecuteNotification` and the others directly. The menu code's `menuForMenuKind` and `settingsStatusMessage` need the same substitution. `loadMenuOptionsFromFile` and `menuOptionsFileURL` are one-line forwards to `menuOptionsStore_`, so they can go too. I still need to check every caller and test that used any of these. Tests that read `securedURLs()` or `lastBatchRenameExecuteId()` will need another way to observe state, or they need rethinking.

Header hygiene follows from the same cleanup. The header can forward-declare `AlertPresenter`, `Pasteboard`, `Workspace` and `TerminalApplication` instead of including their headers. `secured_directories.h` moves into the implementation file, because only `loadSecuredURLs` there uses `closeSecuredDirectories`, `readSecuredBookmarks` and `openSecuredDirectories`. The `<algorithm>` and `<array>` includes leave this file along with the table. Any translation unit that relied on the header pulling in those platform headers transitively will need its own includes, which is worth a build check.

For tests, I want to pin down three things. Every entry in `menuCommands()` must make `respondsToSelector` return true. `performAction` with each entry's selector must run exactly the matching action, for example "copyPath:" reaching the pasteboard and "toggleHiddenFiles:" posting its notification. An unknown or empty selector must make both calls return false with no side effects. A test that the seven `Command` values map one-to-one onto the seven table rows would also catch a duplicated enumerator.